The legality line under the FEN box is a single 18-pixel row. A long problem sentence gets cut off with an ellipsis, so the user has to hover to read it. There is also nowhere to say what a reading changed. I want the whole sentence shown, wrapping where it needs to, plus a separate notice of what a reading changed. Both should fit inside the window.

Right now the client area is 596 by 533 and the legality label sits at "LblLegality", 12,511, 572 by 18 pixels. showLegality measures the sentence with QFontMetrics and elides it to the label's width while keeping the "(+N)" suffix. So anything long loses its ending on screen. The window also has no way to show what a reading changed. I'll make the client 573 high and swap the single label for a status area, 572 by 60 at y 509, which is room for about four lines. It holds two word-wrapping plain-text labels: a brown reading line that stays hidden while its text is empty, and the legality line under it.

Fixed label geometry can't adapt, so a new layOutStatus stacks the visible labels using heightForWidth at the area's width. showLegality and the new showReading each call it after they change text. Elision goes away, and the tooltip and accessible description still list every problem. The header only needs declarations: a forward-declared QString, the two pointers, and the two methods. The other changes go along with it. WindowKeyRules gets both labels, and the test's size check becomes 596 by 573. Tests should confirm the two-line sentence comes out whole with "(+1)", that its height is enough, and that the line's bottom stays inside the client.